The display visualizer window's code has grown hard to maintain. One source file holds construction, status-bar assembly, tool-window setup, teardown, event handling and scene notifications all together. The same small jobs are written out by hand in several places: enabling or disabling the five acquisition buttons, and configuring the frame-buffer slider and spin box with their signals suppressed. These copies can quietly drift apart. I want the window's code split into focused pieces, with each repeated job done in exactly one place. The window's visible behaviour must stay exactly as it is.

Right now this file builds the whole window. `create` wires the private record back to the window. The constructor assembles the status bar from six lamp icons and four text labels, connects every button and scroll bar, installs the canvas resize watcher, sets up the precise single-shot render timer and tooltips, and creates the two floating tool docks for line profile and line histogram. The destructor detaches the scene and tears all of that down. After that come the scene notification and event handlers. Because of all this, the file includes QApplication, QHBoxLayout, QStatusBar, QTimer, QResizeEvent and the resize watcher header, and none of those are needed by the event handling that remains.

The repetition is the real maintenance risk. `notifySceneAttached` enables the local settings and three grab buttons when not grabbing, and enables stop when grabbing, with five separate `setEnabled` calls. `applyDmaConnectionToControlButtons` does the same with the controls-locked condition folded in. It also sets stop at the very end, after the icons, so the two copies already differ in layout. Similarly, `activateFrameBufferControls` sets minimum, maximum, steps and value on both the slider and the spin box by hand, with manual `blockSignals` save and restore. Zoom arithmetic, meaning the 6-centred power-of-two mapping and the 0..12 limits, is also spread across the scrolling code as raw integers.

I'll give the private record two helpers. The first takes "grab allowed" and "stop allowed" and sets the five buttons. The second takes minimum, maximum, step and value for both buffer selectors, and suppresses their signals with `QSignalBlocker`. `QSignalBlocker` restores the previous blocked state just as the hand-written save and restore did, and it also does so on every exit path. I considered keeping these as window methods, but the private record already holds a `window` pointer and owns the rest of the widget state, so that is the natural home. The call sites then shrink to one line each. `notifySceneAttached` passes `!grabbing, grabbing`. The DMA path passes `!acquisitionRunning && !controlsLocked` and `acquisitionRunning && !controlsLocked`. Both keep their current conditions. In the DMA path, stop is now set before the icons rather than after. Nothing reads button state in between, so that reordering should not matter. Zoom logic moves into a value type, and the scroll, mapping and button code consults it.

I'll move construction and destruction, together with the status-bar and dock helpers, out of this file into their own unit. That unit still has to register the scene event types and set `d->window` before anything calls the new helpers. Otherwise the helpers dereference a null window. I'll also check that the build lists the new source. This file then drops the includes it no longer needs but keeps QLabel, QPixmap and QDockWidget, since the lamp updates and dock toggling still use them.

`event` falls through to `QWidget::event` instead of `QMainWindow::event`. That looks like a slip, but changing it could alter how the fixed surface behaves, and this work is about structure. So I'll leave the call as it is and add a comment saying it is deliberate, so nobody "fixes" it later.

Tests should pin down the button states. After attaching a scene that is grabbing, the grab and settings buttons must be off and stop on, and the reverse when idle. With controls locked, all five must be off. The buffer selectors should end with range 1..validBufferCount and the value at the maximum, with no `valueChanged` emitted during the update. Zoom tests should compare canvas sizes against the zoom type's pixel size. They should also check that zoom in and out are disabled at the limits, and that the value overlay is only available at the zoom levels where it fits.